The test sources don't follow one formatting style. Some lines run far past the column limit. Wrapped calls are indented in several different ways. Closing namespace comments use one space before the `//` in some places and two in others. Constructors and one-line member functions are laid out differently from file to file. Running the project's formatter over these tests produces a pile of unrelated whitespace changes, which buries real edits in review. I want this startup test, and the other test files, reformatted to the shared style so that the formatter leaves them untouched. No test behaviour may change.

This test file drives the program end to end. It writes a D-Bus `bus.conf` and starts `dbus-daemon`. It seeds call logs through `sqlite3`, checks the start line in the log against a regular expression, and calls `SendTestCall` over the bus. The logic is fine. The problem is layout only. Several lines are far longer than the width the rest of the code keeps to, probably 120 columns. Among them are the `storedRows` `sqlite3` invocation, the start-line `QRegularExpression`, and the `sqlite3` call that creates the stored caller table. The `QStringLiteral(...).arg(...).toUtf8()` chain for the bus config hangs off `config.write(` at a deep indent. The namespace closes with `} // namespace`, with a single space.

The sibling tests show the same drift. One has a D-Bus fixture with `m_`-prefixed members and a multi-line one-statement `connect` method. Another has sqlite3 `query` helpers with over-long conditions. A third has `QCOMPARE` lines over the limit. The fix is to bring them all into the same shape together, so the formatter becomes a no-op across the tests.

I'll apply the formatter's output rather than hand-editing only the worst lines. Partial hand fixes would leave the files still failing a format check, and the next person to run the tool would get the noise anyway. Going by the sibling files, the target style has these rules:
- Put the first argument on a new line when the call head doesn't fit.
- Break after `=` for long initialisations, as with the `connection.call(remoteCall(...))` reply.
- Put continuation operators like `+` and `!=` at the start of the wrapped line.
- Use two spaces before trailing `// namespace` comments.
- Put a constructor initialiser list on its own line, with braces below.

It also joins lines that now fit. The `texts.mid(0, 4)` comparison becomes one line, and so does the sibling's `connect` method.

The main edge cases are string contents and raw strings. Adjacent string literals in the SQL and the bus config must stay byte-identical. Only the whitespace between the literal tokens may move. The same holds for the raw-string regex `uR"(...)"_s`, which must not be split internally, because a break inside it would change the pattern. Only the surrounding call is wrapped. The `%1` and `%2` placeholders and their `.arg(...)` calls must keep their order. Initialiser lists passed to `QProcess::start` have to keep the same elements in the same order.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, it probably already describes this style. I'll still check that the column limit and the namespace-comment spacing it sets match what I produce, rather than assume it does. I'll also check the other test files not yet touched, so the whole test tree ends up consistent and not just these four files.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged. That covers the startup test's log-line regex, the stored-rows check, the notification and remote-call assertions, and the large seeded call-log case. The real guard against future drift is running the formatter in check mode over the test sources and getting no differences back. That check is what keeps the files from slipping back.